The updater must survive being killed at any point during an install. Today, a run killed at an unlucky moment can leave a mix of old and new files, miss recording "Last Version", or leave its downloads in the programs' folder. The next start should always end with either every file of the release new and "Last Version" noted, or every file old, and with stray downloads removed.

Today the install keeps its progress in fields on each TStagedFile: the old file's second name, whether that link is made, and whether the new file is in place. A separate journal type in the source describes the same install for the next start. WriteJournal takes the staged files and the version and returns nothing, so a journal that fails to write is never reported. The test hook only ends the run after a given number of renames. That hook cannot reach the other changes to the folder: naming a download, writing the journal, linking, unlinking, noting "Last Version". I cannot rely on recovery at those points being right.

I want one description of an install that both the running updater and the next start act on. So I declare TJournal in the header, keep its line format private to the source, and drop the per-file flags. The journal gains a "placed" line, written once every new file is in place and on disk. That line marks the point of no return: after it the install rolls forward, before it, it is undone. FinishInstall, CommitInstall and UndoInstall then serve a live install and recovery alike. WriteJournal and CommitInstall return false when the journal cannot be written, so the caller can undo instead of pressing on. A run killed before its journal exists has nothing to finish, but its downloads still need removing. Every folder change goes through helpers that call beforeChange. The new test kills the run before each change in turn and checks for all-old or all-new files, "Last Version", no leftovers, and one client start. The existing kill point moves from after the first rename to before the seventh change.